`--dump` does not print a whole security. It stops at the engine's last 800 days, so a file with more history than that loses its older records.

Its CSV header is also malformed whenever a study is added. Names such as `bb_upper(20,2.5)` or `macd(12,26,9)` carry commas inside their parameters. Spreadsheets and Python's csv module split each of those names into several fields, so the header ends up wider than the rows.

What is wanted is that `--dump` writes every record the file holds. Every column name should read back as exactly one field, so that the header is as wide as each row. Anyone loading a dump for analysis needs both of these.

The dump test in this file currently assumes the chart engine's window. It takes the minimum of the bar count and 800 as the number of rows to expect and starts reading at `bars.size() - shown`. It allocates the expected close and moving-average columns at a fixed 800 and computes `ma1` and `ma2` over that tail only. The folder test expects 801 lines. The study test expects a header where `bb_upper(20,2.5)`, `macd(12,26,9)` and the rest sit bare between commas. That header is exactly what a CSV reader splits apart, so the header gets more fields than the records that follow it.

The cause of the first problem is that the dump inherits the engine's 800-day view. That window belongs to the chart, not to an export of the file. The related `DumpAllTest` now says that `--period stored` and no period at all both give the whole file, because a conversion never cuts data. So in the single-security dump test I expect exactly `bars.size()` data lines, and I size the expected columns to that count. I drop the offset and index the bars from zero. With the whole series in the output, the moving averages must also start from the file's first record, not from the first of a tail. My expected `ma1` and `ma2` are therefore computed over all the closes. `closes.count` is an `int16_t`, so the sample's bar count has to fit. The samples used here probably do, but it is worth a glance.

For the folder-opened sample I expect 1786 lines: a header plus every record. The last line should still carry the date of bar index 1784.

For the header there are two options. One is to rename study columns so they carry no commas, for example by using another separator inside the parentheses. The other is to quote the fields as RFC 4180 prescribes. Renaming would make the column names differ from the names the chart's read-out and legend use. So I quote any field that contains a comma and leave the rest alone. `ma1`, `ma2` and `rsi(9)` stay bare. `"bb_upper(20,2.5)"`, `"macd(12,26,9)"` and their siblings gain quotes. The expected header string in `DumpAddsAColumnPerStudyLine` changes to that form. The rows already parse with `CsvCells`, so their widths need nothing new.

The same rule has to hold everywhere a table is written, and the tests for those places move with it. `HistoryCsv` behind Export Data, with its header now coming from `export/series_csv.h`, needs it. So do `--dump --all`, whose expected header fragment becomes `,rsi(9),"bb_upper(5,2)",`, and the scan table. A value holding both a comma and quotes, like a security name, must come out as one field with its quotes doubled. The render header has moved to `cli/render.h`, so this file's include follows it.

What the tests should pin down is that the dump row count equals the file's record count rather than a cap. The last dumped date should be the file's last date. Each expected value should match what the writer put in, with moving averages warmed up from the first record. The header should carry quoted study names exactly where commas appear. Beyond exact string comparisons, reading each table back as RFC 4180 and checking that every record is as wide as the header catches any writer that misses the quoting.